If an archiving run is killed partway, the next start says nothing about it, though the archive may be half done. The program should warn at the next start that an archiving did not end, as it already warns for an interrupted restore. The kill tests also need a way to stop the archiving helper at a chosen point in its journal rounds, so that this warning can be checked.

The test helper program today takes "arkivera" YEAR DATE, says START and calls Arkivera with no progress callback. Once it has started, the only way for the kill test to stop it is to pick a moment blind. That cannot place a kill reliably in the middle of the run, after some journals are written and before the run ends and removes its mark. Arkivera already takes a framsteg callback with the number of journals handled so far. So I add an optional fourth argument, a journal number read with atoi, and pass a callback. When the count it receives equals that number, it prints STEG and blocks on getchar. The test's KorTillSteg waits for STEG and then sends SIGKILL, so the kill lands at that exact point.

Without the fourth argument the stop value is 0. That probably never matches a count the run reports, so the old "arkivera" call keeps its behaviour, but it is worth checking that framsteg is never called with 0. Blocking on stdin rather than sleeping means the helper holds its state until it is killed. Because the test never writes to stdin, getchar simply waits.

The usage comment gains [JOURNAL], and cstdlib is included for atoi. The data-driven arkiveringMarkeras test should pin down two things: after a kill at various journal numbers the mark remains, and AvbrutenArkivering reports it at the next start.